Document detection misses a page lying on a light desk that is about as bright as the paper and barely coloured. Neither brightness nor colour saturation separates the two, so no candidate outline follows the sheet, or the right one scores too low to win. Yet the desk usually differs from the page in tint, for example a warm wood against a cool white. The detector should use that tint difference both to propose outlines and to score them. Uniform scenes and thin coloured print must not produce false outlines. Sides the detector finds should still be fitted precisely to the page edge.

Today candidates come from brightness edges, the closed and smoothed brightness picture, and a chroma picture. In MeasureSide, a side sample counts as a hit when the brightness step from `feature` or the step in `chroma` reaches kMinStep. A pale desk next to a white sheet gives neither a brightness step nor a saturation step. Chroma measures how coloured a pixel is, not which way it leans. Two surfaces that are equally faint but tinted in different directions look the same to it. So I need a channel that follows the direction of tint.

I will build that channel in Lab. I take the a and b channels and find the direction in which they spread most, using the principal axis of their 2×2 covariance from atan2. I project every pixel onto that axis around the mean and stretch the result to 8 bits centred on 128. The gain is at most kHueGain, or less if that already stretches the tints to kHueSpread. Without the stretch, a faint tint difference would stay a few levels wide and never pass kMinStep. The function returns the stretched spread. If that is below kMinHueSpread, the scene is uniform in tint and I skip its split, so it adds no candidates. I compute this on a half-size copy with a 5×5 median blur first, so coloured print or thin lines do not count as a surface's tint, and then resize the result back up. The statistics use only rows from `top / 2` down, matching the region the detector already restricts to. If that region is empty I return 0, which skips the channel.

I could fold tint into the existing chroma picture, but that mixes two different measures. Instead I add a separate `hue` Mat that passes through Score into MeasureSide, and the colour step becomes the larger of the chroma and hue steps. For candidates, I split the tint picture with OtsuBetween. I open each side with a 5×5 rectangle, clear the rows above `top`, and add both as external contours. This mirrors the existing chroma masks.

The tint mask comes from a blurred, upsampled half-size picture, so its outline is only roughly placed. RefineSidesOnSteps currently skips any side whose colour distance across it already reaches kClearStep, assuming a finer fit already placed it. That assumption probably no longer holds once coarse tint outlines compete, so I will drop the early exit and let every side go through the step search. This may cost a little time and could nudge sides that were already good. I want to check that the search keeps such sides where they are.

For edge cases: when `colour` is empty, `hue` stays empty and MeasureSide treats the tint step as zero. A spread near zero falls back to kHueGain through the 1e-6 guard, and is then rejected by kMinHueSpread anyway. `hue` is resized to `colour.size()`, but Score indexes it at the same points as `feature` and `chroma`. I still need to confirm that `colour` has the same size as `small`, or resize `hue` to match. The projection saturates at 0 and 255, which is fine for an Otsu split.

Tests should cover three cases. A white sheet on a light desk of equal brightness but different tint should now be found with its corners in place. A uniformly tinted or grey scene should gain no tint candidates. Pages with coloured text or thin coloured lines should not produce outlines along the print. Existing high-contrast cases should keep their corners despite the change to refinement.